The system tests for environment variables are wordier than they need to be. They rebuild each row's state by converting between flags, nullable strings and optionals. They compare values through a helper that turns an absent variable into a made-up "(absent)" string. The case where an empty variable gets appended to only runs on Linux, yet the same expectation should hold on Windows too. I want these tests shorter and more direct, still pinning down the same behaviour, with the empty-value case covered on every platform. The shared test header should also lose helpers nobody needs any more.

Today the get test turns a presence flag into an optional on every row and then sets or clears CORVANE_TEST_GET through scoped_environment_variable. The set test does the same with a nullable current value. Its results go through value_of, which maps a missing variable to the text "(absent)". The concurrent test checks each of the 4000 bracketed tokens one by one with find. It also keeps a token lambda that both the writers and the check need. None of this is wrong, but every row passes through a translation layer that hides what is being tested.

For the get test, I set CORVANE_TEST_GET to "hello" once, before the loop. I then let each row name the variable it queries. The absent rows use CORVANE_TEST_ABSENT, which nothing ever sets, so the rows no longer need their own environment setup. The protocol rows stay as they are. A null buffer with *size 0 gives true and a size of 6. A size of 6 fits exactly and writes "hello". A size of 5 gives false, leaves the size at 5 and writes nothing. The absent name gives false and leaves a size of 9 untouched. This now depends on CORVANE_TEST_ABSENT really being absent from the test environment, which seems a fair assumption for a name with that prefix.

For the set test, I make the current value a std::optional<std::string> in the row itself and pass it straight to scoped_environment_variable. The expected value becomes a plain nullable pointer, compared against std::getenv with EXPECT_STREQ. That macro treats two null pointers as equal and a null against a string as unequal, so "null means absent" comes out directly. The "(absent)" sentinel goes away, along with the small risk of a real value that happens to read that way. With nothing else using value_of, I drop it from the shared header as well.

The Linux-only test AnEmptyValueIsReplacedNotAppendedTo becomes one more row: current "", value "z", overwrite 0, expected "z". On Linux an empty variable exists, and the library must replace it rather than produce a leading separator. On Windows the runtime cannot hold an empty value, so the variable is simply absent and the result is "z" as well. One row therefore covers both platforms. I remove the Linux case and update the Linux file's header comment so it no longer mentions empty variables.

For the concurrent test, I build each token inline in the writer, and I count '<' characters in the final value against 4000 instead of looking up every token. Each token is bracketed, so none is a substring of another and no append is skipped as "already contained". Each successful append adds exactly one '<', and a lost update shows up as a lower count. That is what the test exists to catch. The failure message becomes a single "appends were lost" rather than naming the token, which is an acceptable loss.

A few smaller things go along with this. The shared header now brings in corvane::test by a using-directive, so this file drops its own using-declaration. The header also provides null_string, so the dynamic-library case can list a null path among string literals without a cast. The sqrt comment folds onto the library line. What the tests must pin down is unchanged: the size-query protocol, replace, append, keep and remove semantics including the empty current value, and no lost appends under concurrency.